Keys, check constraints and relationships that came from the database without a declared name carry a server-invented name. The model keeps no record of that, so comparisons and scripts cannot tell such a name from a chosen one. The model should remember it across save and load. When a user renames the object in its editor, it should count as user-named from then on.

Table objects and relationships now carry a flag that marks the name as system-made. It is read from and written to XML, and for table objects it is written only when set. The edit dialogs still copy the entered name straight into the object in Store. As things stand, a user could type a real name into TIndexKeyEdit or TCheckConstraintEdit and the object would still claim the server named it. The next compare or script would then probably treat the user's name as disposable. TRelationshipEdit is getting the same handling, so the key and check editors need to match it.

In Store I compare the trimmed Mask with the current NameMask() before SetNameMask runs, and clear FSystemNamed only when they differ. Simply opening and confirming the dialog must not drop the flag. I compare against the mask, not the derived name, because the mask is what the editor edits. A test should check two cases: an unchanged mask keeps the flag, and a changed mask, ignoring surrounding whitespace, clears it.